When a run is stopped by Ctrl-C, a terminal hangup, a kill, or a broken output pipe while it is writing a file, the temporary file beside the target can be left behind as "<target>.XXXXXX.tmp". A stop signal that arrives in that window should still end the program. It should do so only once the temporary file has been renamed over the target or removed, so no stray temp files litter the output directory.

TempFile today creates "<target>.<6 chars>.tmp" exclusively and cleans it up on every normal way out: its destructor closes and removes it unless commit() renamed it. A signal whose default action terminates the process skips destructors entirely, though. If SIGINT, SIGTERM, SIGHUP or SIGPIPE lands between creation and the rename or removal, the file stays on disk. Installing handlers that unlink the file would mean async-signal-safe bookkeeping of every live temp path. A simpler route is to block those four signals on the owning thread for the TempFile's lifetime and then restore the previous mask. A pending signal is then delivered right after the file is gone, with its default effect intact. Blocking a signal only defers it; one that another thread still accepts can be taken there. So the class comment should promise only that they are held back from the TempFile's own thread, and say that the object must be made and ended on one thread.

I add a private SignalHold member that saves the old sigset_t. It must be declared first, so that it is constructed before the file is created and destroyed after the file is removed or renamed. It is non-copyable, and the header needs <signal.h>. The stopping logic in convert_in_order, which stops starting new files after a signal, is separate work. The converter still needs a look to confirm that a held signal reaching the process later does not cut a batch short mid-file. A test should send SIGTERM or SIGINT to the process while a TempFile exists. It should check that the process still dies from that signal, and only after the temp file has vanished or been renamed into place. It should also check that the thread's original signal mask comes back once the TempFile is destroyed.